The source no longer matches the project's formatting style. Many lines run past the column limit, and some switch statements put each case label and its return on one line. Includes are also out of alphabetical order in places. The code should read consistently and pass a formatter check, with no change in behaviour, output or message text.

In this file, `encoder_bytes` writes each `case` label and its `return` on a single long line. `out_of_memory` and `memory_refusal` build their messages in expressions that overrun the line width. The other files have the same problems. The `with_type` switch and the test helper `get` pack braces and statements onto case lines. Long `if` conditions and initialisers sit on one line. Trailing comments in `run_request` are aligned to a far column. One include list has `progress_bar.h` before `output_file.h`. The likely cause is a formatter configuration with a narrower limit that has not yet been applied across the tree.

I would rather run the formatter over every affected file than fix lines by hand, so the result is mechanical and easy to reproduce. The job is still to reflow without changing meaning. The part I need to check is string concatenation. In `memory_refusal`, the break moves to just before " MiB, more than ", so that literal has to stay whole and in the same order. The final message must read exactly as it does now. The ternary in `out_of_memory` must keep both of its branches intact. Each switch in `encoder_bytes` and `with_type` must keep the same cases. No test should need to change. The existing tests passing unchanged is the check, and a formatter-check step would keep the style from drifting again.